The HUD's production columns for the local player never show anything. Barracks count their living units toward their owner's total but never report what they are producing. The columns should show, for each unit type, how many units are waiting in the player's barracks and how far the longest unfinished production has progressed.

Today `tbaracks::Draw` counts its living units, meaning slots 1 to 3 that are non-null with life above zero, and adds one per unit to the owner's `totu`. Nothing writes to the HUD's `prodcount` or `prodtime`. `drawinterface` zeroes those arrays every frame, so the columns stay empty. The barracks already has everything the column needs while it draws: `utype`, `nou - nb` units waiting, and `Milliseconds() - timer4` elapsed. So the simplest fix is to report from there. I count the living units once, reuse that count for `totu`, and pass the same count to the HUD so it can ignore full barracks, whose timer is meaningless.

Only the local player's barracks should report, so I gate on `compowned == 1`. Enemy and computer barracks must not touch the columns. The HUD side should accumulate waiting counts across barracks of one type. It should keep the largest elapsed time that is still below that type's build time and comes from a barracks with fewer than 3 living units. It should reject types outside 1 to HUDTYPES-1. A test should feed several barracks, including a full one, one past the interval and out-of-range types. It should then check that only type 2's count and time are set.